Two tools carry their own copies of the same loop that finds the device holding a volume: the pool's device named by the volume path and of the volume's type. Keeping the copies in step is error-prone. One shared lookup is wanted, while each tool keeps its own reporting and return codes.

Both callers named FindVolumeDevice do the same work. Each fetches the device list for the volume's pool with zarGetDeviceList. Each walks it with ll_first and ll_next, skips entries whose name differs from volume.path or whose type differs from volume.type (tracing 129 for each), copies the match, and destroys the list. They differ only in what they report and return. One returns bool and traces "Cannot find suitable device". The other traces message 88049 with the volume id and returns 3, or passes through the list error. I am moving the loop into the library next to zarFindDeviceVolume, as zarFindVolumeDevice. It returns 0 when found, the device list's code unchanged on failure, and 17 when nothing matches, the same "not found" code zarFindDeviceVolume uses. It does not trace the not-found case itself, so each caller keeps its own message and mapping.

The header comment must state that contract. The bool wrapper probably should keep its earlier behaviour: false on any failure, with the not-found trace only for 17. One edge case needs care. If zarGetDeviceList itself returned 17, that caller would now log "not found", so it is worth checking which codes that function can return. Tests should pin down a match on both name and type, a name match whose type differs (expect 17), and a list error passed through unchanged.